The measured spectrum and the last fit live outside the document today. A separate overlay object holds them beside the peak table, and the plot window asks that overlay for them. As a result, undo only restores the table. Loading or fitting a spectrum, applying a fit, or changing the axis titles leaves history out of step with what the plot shows. I want the table and its analysis (measured spectrum, applied fit, axis titles) owned by one document. Undo and redo should then cover all of it, and the plot should be drawn from that single source.

The application object owns a model::CTrazelDoc as document_, and the storage adapter that loads and saves the peak table is built over it. Beside these, the application holds a std::unique_ptr<ui::MeasuredOverlay> exposed through Overlay(). The plot window takes that overlay in its constructor, turns overlay.Current() into a FigureMeasured, redraws on the overlay's Changed signal, and draws the fit and any kept baseline itself. Undo history is a TableStep that copies the PeakTable before and after a change and restores it with SetTable. So the measured spectrum, the fit and the axis titles sit entirely outside undo.

The cause is that the document is only the table. Rather than teaching the overlay its own undo stack and keeping two histories in sync, I am making analysis::CAnalysisDoc the one owner of both table and analysis. History steps can then copy a whole DocumentState and Restore it. That stays cheap, because the analysis is a few values plus a pointer to the measured points.

In this header, the include changes to analysis/analysis_doc.h, and the types of document_, the storage's reference and Document() change to analysis::CAnalysisDoc. The overlay becomes ui::MeasuredCommands, which is the commands that act on the document's measured spectrum and no longer a holder of its own state. The member is renamed measured_ and the accessor Measured(), so stale callers fail to compile instead of silently reading a second copy. The comments on PlotWindow() and OnFitMeasured() now speak of the document's measured spectrum. A short comment on document_ says it owns both table and analysis. The member order still puts document_ before storage_, so storage_{document_} binds to a constructed object.

Elsewhere, the plot window takes MeasuredCommands, listens to the document, and draws from a DocumentState. It shows a pending fit by drawing the document as it would be with that FitRecord applied. The table history becomes a document history. Every caller of Overlay() and CTrazelDoc needs a look: the frame, the view, the fit dialog and the source file that builds measured_ and plotWindow_. The frame deletes the plot window, while measured_ is owned by the app. The window holds a reference to measured_, so I still need to check that the order of teardown leaves no dangling reference.

Tests should pin down the following. Loading a spectrum and then undoing it removes the spectrum from the document and from ShownState(). Applying a fit and undoing it restores the previous analysis and table together. An axis title change is one undo step. A failed load still keeps the table. With no fit shown, ShownState() equals the document's state, and ResidualRect() is null.